Several stations logging one contest have no way to share a single log. Each station should be able to join a group, see the other stations with the band and mode each is on, and exchange notes. The group's QSOs should also reach every log.

The Program header forward-declares each window and holds each one in a unique_ptr. The members are created in a fixed order with the main window first, and RadioLink and FocusKeeper come last so that the radio stops being polled before any window goes. I need three new members: a GroupSession that keeps the log in step with the group, a GroupWindow that shows the stations, and a GroupDialog for the settings. I forward-declare all three and add accessors next to radio(). They must be declared after partial_ and before radio_. That way the session exists before the window and the dialog that take a reference to it, and in reverse destruction it outlives both of them, while radio_ and focus_keeper_ keep their places as last.

The Program source file then has to build the three members, attach the window to the main window, and give it a default tile in the column with calls_ and partial_. It also has to open the dialog from the main window's request and pass the entry's band and mode to the session. A test should check that the program can be built and destroyed without crashing. It should also check that leaving a joined group stops the link before the windows go.